Today a render replaces OUT and the --gr-plot picture at the end of the render, before the report has gone out. If the report then cannot be written (stdout full, say), the run fails but the previous OUT has already been overwritten. Replacing OUT also behaves badly in a few ways. A symlinked OUT loses its link instead of updating the target. An existing file's permissions are not kept. Names close to the folder's 255-byte limit may not work. Wanted: a failed run leaves an existing OUT exactly as it was, with no stray temporary files. Outputs go into place only after their report is delivered, in single and batch runs alike.

Right now `Renderer::run` does everything itself. It builds a hidden `juce::TemporaryFile` beside OUT, or one in the temporary folder when OUT is "-". It registers the file with `TemporaryFiles::Watch` and renders into it. Then it writes the plot into a second staging file, and finally either calls `copyToStdout` or `commit`. `commit` does a plain `rename`, or `renameat2` with `RENAME_NOREPLACE` under --no-clobber. All of that happens inside `run`, before the caller prints the report. So a report that fails afterwards leaves a run that exits 1 with OUT already swapped out. That is exactly what should not happen.

The cause is ordering. The commit belongs to the caller, after `finishReport`, not to the renderer. I'll pull the staging, the watch registration, the commit and the stdout copy out into an `OutputFile` object. `checkPaths` creates it once the destination has passed its checks. `checkDestination` moves into it too, since it is really about that one file. The renderer then writes into `audioOut->file()` and hands `audioOut->name()` to `SoundFileWriter` for its messages. It writes the plot into `plotOut->file()`. A new `takeOutputs` gives both to the caller, which commits after the report. I prefer this to adding a "commit later" flag inside `Renderer`. Each output then carries its own state. If one is dropped without a commit, its destructor can remove the temporary, so a failed run leaves nothing behind. With that in place, the cerrno, cstring, fcntl and TemporaryFiles includes go from this file.

Several things should live inside `OutputFile`, and I'll have to make sure it handles them. The first is a symlinked OUT. Renaming over the link replaces the link itself, whereas sox writes through it. So the target has to be resolved first, and the staging file placed beside the target. The second is an existing file's mode. The staging file should take on the old permissions before the rename, or a 0600 file comes back with the default mode. The third is long names. A hidden temporary name built from OUT's name can exceed 255 bytes when OUT is already near the limit, so the staging name must be shortened to fit. The last is --no-clobber. It still has to refuse, at commit time, a file that appeared during the render, so the `RENAME_NOREPLACE` behaviour must carry over.

Batch mode changes more. Each finished outcome now holds live temporaries until the printing loop reaches it. That loop should commit only after flushing stdout without error, and stop committing for good once a report has failed. A commit error becomes an ordinary per-input failure. Workers could otherwise run far ahead and pile up waiting files. So I'll have them wait until they are within `2 * workers` of the reported count. The temporary-file registry's fixed slot count has to grow as well, probably from 64 to 128. At most 32 renders can run at once, each with streamed copies and its OUT, plus as many finished files waiting for their reports.

For stdout, `OutputFile` probably needs the same staging in the temporary folder, with commit doing the copy. The single-render path then writes the audio after the report. I should check whether that ordering interacts badly with piped consumers that read both streams.

Tests should pin down the following. With the report sent to /dev/full, an existing OUT keeps its inode and contents, and the scratch folder gains no files. Rendering through a symlink leaves the link in place and updates its target. A 0600 file stays 0600 with the rendered bytes. Names of 242, 250 and 255 bytes all render.